On the main window, pressing Enter while one of the keypad keys (such as Num5Command) has focus does nothing. On a classic window, Enter clicks the focused button. The keys should behave the same way, so that keyboard users can press a key without reaching for the mouse.

KeyButton is a QPushButton that sends a Click to the EventRouter whenever clicked fires. Its constructor sets setAutoDefault(false). As I understand Qt, a push button that is not auto-default does not react to Enter or Return even when it has focus, and that explains why the key stays silent. I could install a key filter that turns Return into a click. Setting auto-default to true is the simpler route, because Qt then treats the focused button as the one Enter activates. I still need to check that this does not change how KeyPreviewFilter sees keys, or add any extra events.

For the test, I'll extend the existing focus-order case in the main window tests. After the mouse click has given Num5Command focus, I clear the log and send Qt::Key_Return to it. The log should then contain exactly one "Num5Command.Click", with no focus events. I clear the log again before the checkbox part of the test continues.